The TCP engine and the datagram engine each keep their own copy of the same socket plumbing: the socket and its notification message, remote and local address and port, the in and out buffer sizes, the receive buffer, the AcceptData flow control, the in-receive and close-pending guard, and the read and write notification handling. The copies already differ in small ways and must be fixed twice. I want that shared behaviour to live in one place that both engines use. Their public properties, events and results should stay as they are for callers.

Today TcpEngine derives straight from SocketEngine and declares everything itself. That covers m_message, m_socket, m_inBufferSize and m_outBufferSize (both 2048), m_remoteAddress, m_remotePort, m_localPort, m_buffer, m_acceptData, m_inReceive, m_closePending and the private m_remoteHostText. It also covers the getters and setters for buffer sizes, local and remote port, remote host and socket handle, plus ApplyInBufferSize, ApplyOutBufferSize, PostReadNotification, OnReadyToSend, the ReceiveMode enum and a virtual HandleEvent. DatagramEngine repeats nearly all of it. It has its own Reset with the same field resets, its own SetInBufferSize and SetOutBufferSize, GetLocalPort, a snprintf-based GetRemoteHost, an empty OnReadyToSend, and a HandleEvent that checks the socket and then runs one Read receive loop on FD_READ when data is accepted and no loop is running.

The duplication is the problem, not any one bug. The copies have already drifted. DatagramEngine's SetAcceptData posts FD_READ inline, while TcpEngine has a PostReadNotification helper for the same thing. TcpEngine's GetLocalPort is non-const and the datagram one is const. Any fix to the FD_READ guard or to close-pending has to land twice.

I'll add a common base, ChannelEngine, between SocketEngine and both engines. Its constructor takes the owner and the message number. It holds the shared fields and accessors, the Apply* helpers, PostReadNotification, and a default OnReadyToSend. It also gets a pure virtual ReceiveLoop(ReceiveMode) and a HandleEvent that handles read and write. A free helper or member object could share the functions, but the fields are touched everywhere in both engines, and the guard logic needs to call the engine's own ReceiveLoop. A base class with a virtual ReceiveLoop fits that better. TcpEngine then only declares what is TCP-specific: connection state, bytes sent, EOL, linger, keep-alive, the setters that need TCP checks, its ReceiveLoop override and a HandleEvent override. That override probably handles FD_CONNECT and FD_CLOSE and defers the rest to the base, but I need to check that in the source. A protected ownsNotification gives both engines the same socket check.

Edge cases. In TcpEngine::Reset, m_bytesSent is cleared before ChannelEngine::Reset, and 0 is returned if the base fails to size the buffer, as it did before. m_connected, m_linger and m_keepAlive are still set only after success. GetLocalPort becomes the const base version, and I should confirm the TCP one didn't differ from boundPort-or-stored. DatagramEngine::GetRemoteHost keeps clearLastError and then calls the base. Since m_remoteHostText is private in the base, nothing derived may write it directly. Callers naming TcpEngine::ReceiveMode still compile through inheritance. remoteAddress and setRemoteAddress stay on TcpEngine.

Other work. Both source files move to the base constructor and drop m_buffer.Free from their destructors, because the base destructor owns that. The duplicated methods are deleted, and the DatagramEngine header gets the same trimming. The new source file has to be added to the build. Anything that calls HandleEvent through a TcpEngine or DatagramEngine pointer should still dispatch correctly, since HandleEvent is virtual in the base.

Tests should pin down the following. After Reset, both engines have buffer sizes of 2048, no socket, zero ports, a remote host of "" and AcceptData on. Setting buffer sizes without a socket returns 0. Turning AcceptData back on with an open socket posts one read notification. An FD_READ that arrives during a running receive loop, or while AcceptData is off, starts no second loop. FD_WRITE raises OnReadyToSend on both engines. A notification for another socket is ignored.